Running both channels through the high-cut and then the low-cut state-variable filter one sample at a time is costly in the Lumaro node's wet path. The wanted outcome is a faster wet filtering stage that gives exactly the same output, sample for sample, as the present per-sample filtering does.

Today the filter class keeps g, h, R2, the type and the per-channel s1 and s2 as members, and processSample() reads and writes them on every call. Callers can only reach the coefficients and state through that call, so a loop cannot keep them in registers or spread the four recursions (two filters, two channels) across SIMD lanes. I want the class to hand out a plain copy of its coefficients, its lowpass/highpass choice and its state. That copy gets a step() that does the same operations in the same order as processSample(), and a setState() writes only the state back afterwards. That keeps update() and the coefficients owned by the filter. I prefer this to exposing the members themselves.

The node's stereo loop can then run the high-cut lanes one sample ahead of the low-cut lanes in a Float4. The first and last samples need masking so each filter steps exactly n times. A test should check that this path matches chained processSample() calls bit for bit and leaves the same final state.